The CLI preview tests cover the same ground more than once. One test only checks that named files, relative to the folder or absolute, are the only ones previewed, and another test also checks named files, including names that are no files. Separately, the stored-SourcePath test walks through several folder spellings that the preview window's tests are meant to cover in more depth. I want each behaviour pinned in one place: one named-files test that covers both relative and absolute names, and a shorter folder-spelling table that points readers to the window's tests. That way the suite stays small and clear about what it owns.

At present, NamedFilesAreTheOnesThatTakePart creates a.jpg, c.png and d. It previews the folder with "c.png" given relative and d given absolute, and expects exactly those two rows, each mapped to itself because no prefix is set. About a hundred and fifty lines further on, NamedFilesThatAreNoFilesFailTheStatusAndTheOthersStillCount already drives a table of named lists against a folder with a.txt and sub/b.txt. It checks the status, the previewed rows, and an error line for each name that is not a.txt. Both tests are about the same rule: what the user names is what takes part.

I plan to fold the first test into the table. I will add c.txt to the files and add a case that names c.txt by its absolute path (dir / "c.txt") together with the relative "a.txt". It should succeed with status 0 and give a's row followed by c's row with the p_ prefix. In that case the absolute name comes first but its row comes after a's. So the case also pins that the output order is not the order the names were given, which is probably folder order. The comment from the old test moves above the table test and now also states that a name which is no file fails the status while the others still count.

That new case breaks one assumption in the loop at the bottom. It currently expects an "'<path>': " error for every named entry other than a.txt. c.txt is a real file, so no such error appears. I will make the check depend on the case failing, so the condition becomes c.status != 0 and the name is not a.txt. Every failing case still names exactly one bad entry beside a.txt, so the check loses nothing there. Coverage of an extensionless name like d goes away with the old test. I accept that, because the rule under test is about naming, not extensions.

For AStoredFolderIsTheRealFolderItNames I keep "link/../b/", which is the interesting one because ".." is taken after the link. I also keep "./w1/" as a relative spelling. I drop the bare "w1" and the absolute "real/./deep//b/" form, and I note in the comment that the window's tests have more spellings. It is worth checking that those tests really do cover the bare relative name and the doubled-slash absolute form, so nothing falls through.

Alongside this, the Contents helper, which builds a multiset of contents from an Inventory, moves out of the run-safety tests into a shared journaled_run support header. I will make sure nothing in this file relied on the local copy.